Callers of korva_state_reasons that only want values, outcomes and phase still pay for composing every property's reason sentences. Passing no buffer should skip that work entirely and report a reason length of zero, so the cheap path really is cheap.

Today korva_state_reasons returns KORVA_NULL_POINTER only when values is missing with a non-zero count, or when a buffer is missing but size is non-zero. Otherwise it builds a Texts over buffer and size, and for every property it writes the value and outcome, then goes on to compose that property's reasons. That happens even when buffer is null and size is 0, where no text can land anywhere. The benchmark hands over an 8192-byte buffer on every call, so it also times sentence building that state() skips unless the reasons are read.

I will add an early continue in the per-property loop when buffer is null, placed right after values and outcomes are filled. I key it on a null buffer rather than on size being 0, because a non-null buffer with size 0 probably still serves as a length query and must keep counting. Rewriting the guard to put the buffer test first changes nothing in behaviour.

The benchmark should drop its reasons vector and length variable and pass nullptr, 0, nullptr. Its header comment should then say reasons are built only when read.

The test should seed length with a non-zero value and pin it to 0 after a KORVA_OK call with no buffer. That shows the call still writes a length even though it composes no sentence.